Tests drive the simulators with the message pump's fake clock. However, a PTY peer or fake port with no clock set falls back to a separate monotonic timer. Nothing tells a test clock that bytes are still in flight on a serial line, so fake time can pass before a reply lands. Default timing should follow the pump, and every send should be visible to the test clock.

Today PtyPeer::Now() uses Clock if one is set and otherwise calls plat::MonotonicMs(), a lazily started QElapsedTimer. FakeSerialPort::now() does the same. That timer runs on its own, unrelated to the pump's tick count, so a peer with no clock set measures its delays and periodic sends against a different time base than the rest of the program. I am dropping MonotonicMs and defaulting both to plat::TickCount() from Pump.h. TickCount returns an unsigned value, so it needs a cast to qint64. Setting Clock explicitly still takes precedence.

The second part is signalling activity. A counter of every send, bumped in PtyPeer::Send and CommPort::SendData, lets a test clock see that bytes are on their way and give the line time before it lets fake time pass. I note the activity only after the master_ < 0 early return, so a closed peer does not count. In PtyPeer::Send the counting happens before any write, so a partly dropped write still counts. A test should pin down that each send raises SerialActivity(), and that the clock now comes from the pump when Clock is unset.